When a large PDF is split across two office processes, the second office sits idle after opening its document. Its cut then has to work out its own page starts, which costs time. That work could overlap with the first office counting pages to find the cut point, so the whole split finishes sooner.

Today `readAhead` starts a `std::async` task that only opens the path through `reader->documents().Open(path, true, false)`. It casts the result to `OfficeDocument` and returns it. While the first office counts pages to decide where to cut, this second office does nothing. Later, its cut discovers its own page starts from scratch. I want the async task to do that page-start discovery right after opening. It should send a `CountPages` edit through `reader->watched`, and only when `opened` is non-null and `editsInsideOffice()` holds.

This has to stay a pure saving. The cut already finds page starts itself and reports why when it cannot, so any `Error` thrown here is swallowed and the opened document is still returned. A failure here must never turn a good open into a failed read-ahead. I keep the existing `std::system_error` handling around `std::async` as it is. Whether the cut actually reuses the counted starts needs a look in the cut code. A test should show that a failing count still yields the document, and that a document that does not edit inside the office gets no edit sent.